A panel row in a schedule today has to have its load typed in, even though the schedule already lists every row that panel feeds. A panel that gives no current, power or motor size of its own should take its load from the rows below it. The numbers it shows must be exactly what the feeder window would show if that same current were typed in, and its design current must match too. Otherwise the schedule and the window disagree about the same feeder. This needs tests that hold across many shapes of tree, not only a few hand-written ones.

The differential tests in this file check the schedule engine against the window driver. For each random feeder, the test builds a script that replays the same inputs in the window, plays it, and uses ExpectSame to compare the printed numbers with what the engine worked out. A rolled-up panel load has no such reference yet. The engine can now sum a panel's load from its subtree, so I need a test that ties that sum back to the window. I also need one that ties each leaf's contribution to the window.

I start with the leaves. A supply's load is built from what each fed row's window shows as its current. So in the existing random-feeder loop, wherever a size fits, I assert that UnitLoadCurrent on the feeder holds a double equal to result.numbers->current. That check is cheap and pins the contract at its source: the unit current is the window's current, not some separate recalculation.

For panels, random single rows are not enough. I need random trees, so I write a small generator seeded per run with mt19937, which keeps the cases repeatable. The root is a 480 V three-phase, 208 V three-phase or 240 V single-phase panel. Each panel has two to five children, and a child is a sub-panel with 0.25 chance while depth is under 2. A three-phase 480 V panel may step down to 208 V for a sub-panel. Leaves vary in several ways: motor horsepower, receptacle counts (only on 120 V rows), current, or power. Some also get a load class, a quantity, a continuous flag, or legs for single-phase loads on a three-phase panel. Conductor material, conduit and length are random on every row. The goal is to reach the cases that make summing tricky: line-to-neutral loads on a three-phase panel, loads that span two legs, and sub-panels behind a transformer.

I considered checking the rolled current against a hand-summed figure. I rejected that because it would repeat the engine's own arithmetic in the test. The window is the independent reference. So for each row whose load comes from its subtree, the test does four things. It reads the row as FeederInputs, sets the load kind to Current, and sets the text to ExactText of the rolled current so nothing is lost to rounding. It then scripts and plays the window against the area the engine used. Finally, it also checks that the engine's design current equals the rolled load's designCurrent, since continuous loads and load classes can make that differ from the plain current.

Evaluating the tree in the test follows the order the model uses. I walk tree.Levels() so a supply is done before the rows it feeds. Each row's path comes from EndOf its supply's result, and the row's load pointer is passed to EvaluateRow. That means calling ReadTreeRow with a defaults argument, which the reader now takes, and including the tree, schedule and cell-text headers.

Some edge cases need care. A panel whose numbers are absent because no size fits is skipped rather than failed. A panel with an error fails the test outright, because a generated tree should never produce one. Rows without a subtree load are not compared. To keep the test from passing while checking nothing, I require more than 30 comparisons across the 16 seeds.